The line reader only knows ASCII line framing. It ends lines at LF, drops CR and stops at the first Ctrl-Z. An EBCDIC file read through --encoding (ibm037, ibm500, ibm1047 and the other single-byte EBCDIC pages) is therefore split in the wrong places. Its real line ends, 0x25 and 0x15, are never seen. Its 0x0D is kept, and a 0x0A or 0x1A data byte splits a line or cuts the input short. Lines should be framed by the input's own character set, so EBCDIC records come out whole. Reading of ordinary ASCII-compatible input must stay as fast as it is today.

Today every place in the reader hard-codes the ASCII bytes. Fill searches each newly read chunk with memchr for kCtrlZ and treats the first one it finds as the end of input. FindLineEndOrCr compares 16-byte blocks against '\n' and '\r' under SSE2, then scans the tail byte by byte. ReadLine uses it for the common case: a line ending in LF, or in CR LF with no other CR. When that case does not hold, ReadLineSlowly takes over. It finds LF with memchr and drops every CR it meets, again by memchr. None of this can frame an EBCDIC line, where 0x25 or 0x15 ends a line, 0x0D is the CR, and 0x0A and 0x1A are ordinary data.

I want the framing bytes to become data the reader holds. That means one or two bytes that end a line, the CR byte, and whether Ctrl-Z ends the input. A reader that is never told otherwise keeps today's values, and the values stay in force across inputs. The EBCDIC set is a constant, and the code that handles --encoding can install it.

The obvious alternative is to make the general search the only search. That costs one more compare and OR per 16-byte block on the path every ASCII file takes. So I keep the two-compare routine as it is, renamed to make clear it serves only the usual rules. ReadLine picks it when a flag computed at set time says the rules are the usual ones, and goes to the general three-compare version otherwise. The flag lets the hot path avoid looking at the rules at all. I also considered transcoding EBCDIC to ASCII before line splitting. That adds a whole pass over the input, and the line reader would still have to stop honoring Ctrl-Z, so framing by rules is the simpler route.

In the slow path, the search for a line end uses memchr when both line-end bytes are the same, which keeps ASCII at its current speed. When they differ, it loops over the bytes testing both. The old code returned null for an empty range, and the new search must do the same. The existing null-buffer guard has to stay in front of it. The CR search just swaps in the CR byte from the rules. In the fast general path, a CR followed by either line-end byte counts as a two-byte ending. A lone CR, or a CR at the block's end, still falls through to the slow path, as it does now. When Ctrl-Z does not end the input, Fill skips the memchr entirely, so 0x1A is read as data.

Outside the reader there is more to do. The header needs the rules type, the setter and the two new members. The --encoding handling has to install these rules and report unknown or refused character sets. Output formats probably need to take records cut by a decoder. The preview sampling gains parameters for the kept length and for UTF-8 detection. Those pieces still need a look to confirm the rules reach the reader before the first line is read.

Tests should pin down several things. EBCDIC input with 0x25, 0x15 and 0x0D 0x25 endings must split correctly, including lines longer than 16 bytes and tails shorter than a block. A 0x0A or 0x1A in EBCDIC data must stay in the line and must not end the input. A stray 0x0D must be dropped. Lines that cross a buffer refill must go through the slow path correctly. Default rules must behave exactly as before, including Ctrl-Z truncation and CR LF handling.